The generators menu can build symmetric, alternating and additive modulo-n groups from a single typed number, but not dihedral or dicyclic groups. Users who want D_n, the symmetries of the n-gon, or Dic_n, of order 4n, have no direct way to make one. We want two more single-number generator windows, "Dihedral Group Analyzer" and "Dicyclic Group Analyzer". They should check the typed n against sensible bounds, 1 to 60 for dihedral and 2 to 30 for dicyclic, show the group ID as the user types, and propose a view file name that matches the family.

The single-number panel currently drives three families from a static table of FamilyText entries. Each entry has the dialog name, title, view kind, control names, prompt, ID prefix, button caption, two error messages and an upper bound. The lower bound is hard-wired to 1 in generateGroup's call to checkedNumber. The view file name always comes from the view kind's default. Dihedral and dicyclic groups fit this shape exactly: one integer, a prefix like "D" or "Dic", and a generate button. So extending this panel makes more sense than writing two new panel classes the way the presentation and matrix panels are written.

Two things in the table don't fit the new families. Dicyclic needs n of at least 2, so the lower bound has to become a per-family field. I'll give it a default of 1 so the three existing entries stay as they are. Both new families use ViewKind::DirectProduct, but their saved views should not be named after direct products. So I'll add an optional viewFile, null by default, and when it is set the constructor calls setViewFileName with it. GeneratorPanel::writeView will then prefer that name over DefaultViewFileName. The upper bounds should come from kMaxDihedralN and kMaxDicyclicN in core/group/families.h rather than literals, so the UI limit matches what the core builders accept. The messages still state "1-60" and "2-30" as text, so those constants need to hold those values.

Generation goes through the existing switch. The new cases replace g with MakeDihedralGroup(*n) or MakeDicyclicGroup(*n) instead of calling a member generator on the freshly created group. The Family enum gets Dihedral and Dicyclic appended after Additive, because textOf indexes kTexts by the enum's integer value and the order has to match. The registry needs entries for dlgDihedralGroups and dlgDicyclicGroups that construct the panel with the new family. The halt flag (family != Alternating) will treat the new families like symmetric and additive, taller layout included, and I should check that this looks right. The header comment also needs updating.

Tests should check the bounds: dicyclic rejects 1 and 31 and accepts 2 and 30, and dihedral accepts 1 and 60 and rejects 61, each with the right message. Each family should register a group of the expected order: 2n for dihedral and 4n for dicyclic, assuming that convention. The proposed save name should be DihedralGroupView.html or DicyclicGroupView.html, and the existing families' lower bound and default view name should be unchanged.